When the project check reports an address outside a catalogue kind's range, the kind appears as its raw catalogue name. It is not translated the way the rest of the interface and the address cross-reference show it. The message should use the same translated kind name, so that check output matches what users see elsewhere.

The out-of-range finding in the project check builds its message from the typed address, the kind name, the kind's minimum and maximum, and the line address. For the kind it passes Utf8(k.name), which only converts the GBK catalogue name to UTF-8. Nothing sends it through the catalogue names' translation, so under a non-Chinese locale this finding names the kind untranslated. The cross-reference CSV now goes through CAddressXref::KindText, which applies the "Model" translation context.

I'll call Xref::KindText(k.name) here rather than repeat a COMMON_EX::Tr call with "Model" inline. That way the check and the xref cannot drift apart on context or conversion. Xref is probably an alias for CAddressXref in this file, so I need to confirm it resolves and that the header is included. A test should pin down that, with a translation loaded for a kind name, the ADDRESS_OUT_OF_RANGE text contains the translated name. It should also confirm that without a translation the text falls back to the UTF-8 name.